Re-encoding a range of an AAC source to AAC loses quality at both edges. At the start of an .m4a output, the encoder is fed the source's own decoded delay before the sound. That delay is mostly the source encoder's start-up noise, and the output's first frames of real sound come out worse than they would after silence. At the end, the feed stops at the range's end, so the output's last frame codes an abrupt cut to silence, which also codes poorly.

I want both edges to match the rest of the track in quality, and the stated playable length to remain exactly the range. Raw .aac output should keep its current behaviour.

Today `attempt_feed` gives AAC outputs a lead-in of `kAacFrame + first_frame % kAacFrame` frames. That keeps the output on the same 1024-frame grid as the source. It takes as much of that lead-in as it can from the source's own samples before `first`, and pads the rest with silence. The encoder is then fed up to `samples.end` and no further. Afterwards, `leave_lead_in_unheard` either drops the first ADTS frame for .aac, or calls `state_mp4_sound_timing` with the lead-in and `frames - lead_in_frames` as the heard count.

For a raw stream, taking the lead-in from the source is right, because its players hear the source's delay. For m4a it is the wrong thing to feed. What the source decoder returns before the sound is never heard, and it is mostly coded noise. An encoder that starts on it codes the following frames worse than an encoder that starts on silence. So for m4a I make the whole lead-in silence and leave `first` untouched. The grid alignment still holds, because the lead-in length is unchanged.

The end is the other half of the problem. Stopping at `end` forces a cut to silence in the last frame. Instead, for m4a I keep feeding up to the end of the source frame that holds `end`. That means rounding the end frame up to a multiple of `kAacFrame` and scaling by channels. The output's last frame then codes what the source's last frame codes. The edit list can state those extra frames as unheard, which raw ADTS cannot do, so this applies to m4a only. A new helper, `to_frame_end`, does this. It leaves the source alone when `end` is unbounded, and also when the rounding could overflow. It records the old end in a new `heard_end` field on `SampleSource`. That field needs a default meaning "no limit", so that sources not extended count nothing past it.

Next, the feeder has to report how much of what it fed lies past `heard_end`. I add that count to `FedSlices`. After each slice it adds `next - max(start_, heard_end_)` whenever the slice reaches past `heard_end_`. That handles a slice that straddles the boundary as well as slices entirely beyond it. When the slices restart from zero because the samples ended before the range, the extension means nothing, so I reset `heard_end_` to the maximum along with `end_`. If the source runs out inside the extended tail, only what was actually fed gets counted.

This changes the interface of `feed_ffmpeg_stdin`. Instead of a `uint64_t*` it takes a `detail::FedSamples*`, which holds the total samples and the past-heard samples. `WriterReport`, `run_attempt` and `run_attempts` carry that struct through. `FedFrames` gains `past_heard_frames` and a `heard_frames()` helper that subtracts both lead-in and tail, clamped at zero. `leave_lead_in_unheard` uses that helper, so the stated duration stays exactly the range. When `channels` is zero, `run_attempts` returns an empty `FedFrames`, where before it kept the lead-in frames. Any other caller of `feed_ffmpeg_stdin`, probably in tests, still needs a look to update it.

The round-trip table should capture the gain. `pause-first.m4a` should now meet 30 dB rather than 25. A new `ends-loud.m4a` source, cut with `-t 2` before the chord's fade so it ends at full strength, should meet 30 dB. `short.m4a` should now meet 40 dB instead of being exempt. The comment on `least_snr_db` should say that an AAC encoder's first frames after silence come to 35 dB or more. The existing checks that the stated sound timing matches the range should keep passing for m4a, now with the tail excluded.